The tesseract program's controller still runs on the old callback wiring. It reads a raw click flag and a numeric mode code, and the dialogs it opens are set in global variables. It also redoes the hover tests for the editor handles and slider knobs on every idle pass, and clears them first. Because of this it cannot run under the toolkit's shared program shell, and tests cannot hand it their own save or open dialog. I want the controller to take one pass of pointer input and return a plain outcome: keep going or quit. The dialogs should come in from the caller. The rule about which screen is showing should be easy to read.

Right now `controllerPass(s, now)` works with raw input fields. It reads `s.click` and clears it. If `s.buildCube` is not 1 it resets `s.upDown`. It then picks the screen from `buildCube`, where 0 is the build or editor screen, 1 is the plane view and 2 is the checker. When the editor is live it calls `editorDragTargets`, and when the editor or checker is live `sliderHover`, to work out which handle or knob is under `s.mousex`/`s.mousey`. Saving and opening go through `toolkit::saveFile`/`openFile`, which reach the dialogs registered globally from main. When a click asks to exit, the pass returns a quelvarin-specific `PassOutcome::exitProgram`, and main's idle callback turns that into `std::exit(0)`.

All of this gets in the way of the toolkit's program shell. The shell owns a pointer record, runs a hover callback after each motion and a pass when idle, and expects a toolkit pass outcome back. So I am moving the hover tests out of the controller. The column handles, the table rows and the slider knobs become part of the input hover code, through `findGrabbable`, and what they find lands in `s.pointer.grabbable`. The controller now reads the click only through `s.pointer.clicked()`. I am replacing the integer `buildCube` with a `Screen` value in `s.screen`. Then `enterChecker`, `leaveChecker`, `showOpenedTesseract` and the change-screen clicks can say `Screen::checker`, `Screen::build` and `Screen::planeView` outright. The branches below can test `shownScreen(s)` for checker and editor, and test `s.screen` for the plain build screen.

I could keep the global dialog setters and just adapt the return type. I am not doing that because the whole point is testability: a `toolkit::Services` holding the save and open dialogs is passed into the pass, and `save` takes the dialog as a parameter. Main builds one services value from its GTK dialogs.

The pointer has to be consumed exactly once per pass, whatever path the pass takes. I am splitting the work into an inner `actOnInput` so that `controllerPass` can always call `toolkit::endPass(s.pointer)` afterwards, even when the inner function returns `quit` early. The old code cleared `s.click` before that early return. If the pointer were left unended, the shell's state could carry a stale click forward. The click that dismisses a file message must still only close the message. Since I no longer write to the pointer there, I copy the click into a local bool and clear that copy. A click is still acted on only when `s.pressScreen` matches the screen shown at release.

The old per-pass reset of `upDown` outside the plane view goes away. `findGrabbable` recomputes the grabbable item each pass, so a handle from a previous screen should not linger. I need to check that `findGrabbable` clears it when nothing qualifies. On the editor I still zero `additionSum`, as before. On the editor and the build screen I still copy the sliders into the zero positions. On the checker I still zero it and then run `checkerPass`. The rolled tesseract is still computed before saving, so the file holds what is shown. `showOpenedTesseract` clears both `grabbable` and `held`, which matches the old clearing of `upDown` and `drag`. Main changes to match: the busy test uses `shownScreen(s) == Screen::checker`, and `std::exit` goes away.

Tests should pin down a few things. The hover results should be correct when the window is stretched, now that mapping happens in the shell. A reverse axis should keep its digits in sync. No grabbable item should be found on the axis letters outside the plane view, and one should be found inside it. A click on a message should only dismiss it. Save and open should go through the dialogs passed in, with fakes. And an exit click should return `quit` while still ending the pass.